When the program starts and its cabinet file does not exist in the program home, the run begins with no cabinet, even though a copy ships in the system directory. A missing settings store is already copied from there. The cabinet should be seeded the same way, so a first run has the shipped cabinet.

At start, Application::Start calls m_cabinet.Open with the platform and m_cabinetPath. It sets the session's environment format from the current cabinet and passes the result to OpenStartFile. If no cabinet file is at the path, nothing is copied in, so a first run loses the shipped cabinet. ApplicationPaths already carries systemDirectory, and that is where a missing settings store comes from. The natural source for the cabinet is the same directory, and I will widen that field's comment to say so.

I will give the cabinet a start-time open, OpenAtStart, that takes the system directory. It copies the shipped file in when the home copy is missing, then opens it. Ordinary Open stays for other callers, who should not seed anything. Edge cases are a system directory that lacks the file and an existing home cabinet, which must not be overwritten. A test should start with a fresh home and check that the cabinet opens from the copy.